Converting a picture for the colour layouts (those of more than one bit) reads the whole picture into memory as RGBA before any of it is reduced and packed. For a large picture that costs four bytes a pixel on top of the output, and that can be too much for a front end with little memory. The colour path should reduce and pack each row as the picture is decoded, so the colours are never held whole. Grey layouts should not have to read colour at all. The output must stay the same.

Today `PictureSource::read_colour(name)` returns a `SourcePicture` whose `Grey` carries `channels` 4: one RGBA buffer for the whole picture. `convert_colour` then walks it row by row through a `Reducer` and `pack_row`. The reducer already works a row at a time, so nothing needs the whole picture at once. The full buffer exists only because the interface hands over a finished picture. The extra `channels` field on `Grey` also forces a check, "was read without its colours", for sources that ignore it.

I will change `read_colour` to take a row callback: width, height, y and one row of RGBA that is only valid during the call. A 1-bit BMP still comes back as file bytes, and the callback is not called for it. Once that holds, `Grey` can lose `channels` and go back to meaning grey only. I prefer a callback to returning a lazily decoded picture object because decoders like PNG already produce rows in order, and the callback fits that with no buffering.

The first row sets up the reducer, the level buffer and the output size, using the width and height the callback passes. For grey layouts I can skip colour and use `read`, feeding its grey rows through a new grey entry on the reducer. The BMP path decodes with `bmp_rgba` and replays the rows through the same callback, so there is only one reduction path. The memory source, the file source and the C reader hook all have to follow the new interface. Tests should check that the packed bytes match the old whole-picture output for PNG, for BMP and for grey layouts, including the last row and odd widths. They should also check that a read error still shows up after a partial callback.